The instrument link only recognises a reply line when it ends in LF. Instruments, and the serial bridges in front of them, also end lines with CR alone, with LF CR, or with nothing at all. Some also send a blank line before the reply. For these instruments a read-back either fails or fills the control with the wrong value. A reply that arrives just after the reply wait is discarded even when it is complete. Read-backs should work with every one of these line endings, and with none. A slow reply should still reach its own control, while stray pieces are neither logged nor mistaken for replies.

Today `takeLine` reads with `readLine`, and a line counts as ended only when the piece ends in '\n'. A reply ended by a bare CR, or with no ending at all, is never complete, so `collectLine` waits until the deadline and `query` reports no reply. When nothing arrives in time, `query` calls `collectReply` a second time with `replyDeadline + waitMs`. Whatever comes in that second window is only logged and dropped. A reply that is merely slow therefore never reaches its control. A blank "\r\n" sent ahead of the reply trims to empty and can pass `classifyIncoming` as the reply itself. That last part is an inference, because it depends on the set-answer check I haven't re-read.

I'll do line splitting myself. `takeLine` will peek up to `maxReplyBytes`, find the first CR or LF, and treat a following byte of the other kind as part of the same line end. It then skips exactly that many bytes. This leaves whatever follows the line end in the socket, just as `readLine` did, and the `room`/`dropped` accounting stays the same. I'd rather not hand `readLine` a different separator. Qt has no such option, and reading everything into a private buffer would break the rule that the next query finds the leftovers in the socket and discards them.

A reply with no line end can only be recognised by timing. I'll merge `collectLine` into `collectReply` and run the whole thing as one loop up to a late deadline of `replyDeadline + waitMs`. Until `replyDeadline`, only a line end finishes a line. After that, a non-empty unfinished line finishes once no bytes have arrived for `pauseMs` (100). Applying the pause rule from the start would cut short an instrument that trickles a reply out slowly but does end it. Keeping that reply whole matters more, because a single deadline for the cut would chop it mid-line. The wait wakes at `replyDeadline`, at the late deadline, or at the pause, whichever comes first. This also changes what a late reply means. Anything that finishes inside the late window is returned as this query's reply. The separate second call in `query` goes away, and `query` only logs the unfinished rest.

Edge cases follow from the reads. A CR LF can arrive in two reads. The CR alone then ends the line, and the LF turns up later as a line of its own, during this collection or a later one. `classifyIncoming` gets a new `Blank` kind, so empty text is never a reply. `logDiscarded` stays silent for anything made only of CR and LF, which covers both blank lines and stray halves of a line end. A prompt such as "> " after a CR-ended reply stays in the socket and is probably discarded before the next query.

Other parts need updating too. The header declaration takes `replyDeadline` as its parameter name. The simulator needs a configurable terminator that applies to replies, set answers, the identity and the tail of a flood, plus a configurable gap between split pieces. Its fuzzer must never produce a reply that is only whitespace, because that would now be waited out. The test helper `replyLine` has to split lines the same way the widget does and skip blank ones.

The tests should pin down each of these cases. Replies ended by CR, LF, LF CR, and by nothing. A blank line before the reply. A prompt after a CR-ended reply. CR LF and LF CR split across two reads, with two read-backs in a row so the stray half meets the second query. A reply trickled one byte at a time across the reply deadline, both with and without a line end. The old late-reply test becomes one where a slow reply lands in its own control.